While a trajectory is engaged, the command cycle has no way to send the trajectory's sampled joint positions to the arm. Today it can only replay a stored joint command. Trajectory following should drive the joints with position targets each cycle, just as position-mode commands do. It should release all brakes when the trajectory takes over and keep re-sending that at the normal pace. It must not allocate per cycle.

Today `CommandCycle::finish` covers the rest of a cycle after `begin` returns true. If no joint command is stored, it sends an init request. Otherwise it may send a brake message when `last_brake_time_` says it is due, then sends motor targets built by `arm::to_motor_targets` from the stored `JointCommandSet`. A trajectory has no stored command, only positions sampled at the cycle's time. Building a fake `JointCommandSet` each cycle would be awkward and would probably allocate. So I am adding a separate entry point that takes a span of radians and converts each one with `arm::angle_to_pulses`, the conversion position mode would use. If a joint has no pulse-per-rotation entry, it falls back to 0.

The brakes need care. On the first trajectory cycle I send a message releasing every brake right away, without waiting for the interval. After that it repeats when `whole_ms` exceeds `kBrakeIntervalMs`. A `following_trajectory_` flag tracks this, and `finish` must clear it so that going back to normal commands and then re-engaging releases the brakes again. Both outgoing messages are kept as members and resized in place, so they allocate only when the joint count grows. Tests should pin down three things. The first trajectory cycle emits a brake message before the targets. Later cycles emit the brake message only after the interval. A `finish` call in between makes the next trajectory cycle release the brakes immediately again.